The export round-trip tests only cover healthy corpus songs. Nothing checks that the XM and MOD writers behave when given a song loaded from a damaged file, where counts and references can be odd. Those songs should export without crashing. Each writer should either succeed or return one of its expected error codes: memory for XM, not-a-format for MOD. Separately, the check that exporting a reloaded XM export gives the same bytes sits in a separate block in the corpus test. It should live with the reload checks and compare against the song that was actually reloaded.

Right now the corpus round-trip test exports each loadable song to XM and reloads it. When the channel count allows, it also checks the MOD export. For XM songs only, it then calls twoXmPasses on the original song and compares the two byte results. That idempotence check is separate from expectXmExportReloads, so it does its own export rather than working from the reloaded song the helper already has. I'd rather state the property directly: the file on disk, reloaded into `back` and exported again to a second path, must give identical bytes.

So I'm giving expectXmExportReloads a secondPass flag. When it is set, the helper exports `back` to again.xm and compares both files with test::readFileBytes. The caller passes song.type == TypeXM, which keeps the check limited to XM sources. I'm not running it for every format, because a second pass over a MOD or other converted song may legitimately differ from the first. The comparison goes right after the reload, before the field checks, so a byte mismatch is reported under the song's name. Whether twoXmPasses still has other callers needs a look; if it has none, it can probably go.

The other gap is damaged input. The corpus has a broken directory with per-format subfolders. Files there that still load produce songs with odd counts and references, and both writers must cope with them. The new test walks each format folder, skips files that fail to load, and exports each song to XM and to MOD in a temp dir. It doesn't compare content, since there's no meaningful expectation for garbage songs. It only pins the return codes: XM may give kOk or kErrMemory, and MOD may give kOk or kErrNotFormat, because a damaged song can have a channel count MOD can't hold.

If there's no corpus or no broken folder, the test skips, like the existing one. SCOPED_TRACE names each file so a failure points at it. The main thing this new test catches is crashes or out-of-range reads in the writers. It probably pairs well with a sanitizer build.